Streaming a large capture file line by line costs more per line than it should. Every written packet line is checked for valid UTF-8 and for blankness before the packet scanner looks at it, and the packet scanner already validates what it accepts. The line reader's per-line bookkeeping and its reading loop also sit on the hot path for every line. Streaming should get cheaper per line while giving exactly the same outcome as reading the capture whole: the same lines, the same refusals, and the same progress figures. The reader's comment about its buffer size is also wrong.

Right now `LineReader::next` goes through one general loop for every line. It clears `scratch`, refills the 16 KiB buffer when it is empty, finds the newline, and hands out a view of the buffer or of `scratch`. It also adds `line.size() + 1` to `consumed_` on every line, and `ended` adds the size of the final unterminated line. In `read_lines`, each line is checked with `is_ascii`/`valid_utf8` and the blank-line test before `scan_packet` gets it. A capture is mostly packet lines, so nearly every line pays for a UTF-8 pass and then `scan_packet` walks the same bytes again. The comment above the class also says 64 KiB, but `BUFFER` is 16 * 1024.

For the reader, I want a small inline fast path for the common case, where the line lies whole in the buffer: one `memchr` from `at_` to `end_`, advance `at_`, strip one trailing `\r`, and return a view into the buffer. Everything else moves to a separate `next_across` that I keep out of line: a line cut by the buffer's end, an empty buffer, end of file, or a read error. That keeps the caller's loop tight. When the buffer is empty, `end_ - at_` is zero and `memchr` finds nothing, so the first call and the calls after each buffer drain fall through to the slow path. The fast path doesn't touch `scratch`, and that's fine because the line it returns doesn't refer to it.

Counting consumed bytes per line would put a store back on the fast path. Instead I count the bytes read in `read_`, updated only on a refill, and derive `consumed()` as `read_ - (end_ - at_)`. This matches the old figure. The old count included the `\r` and the `\n`, and so does the position of `at_`. A line that spans buffers is finished before `next` returns, so `at_` sits past its newline in the new buffer. At end of file `at_ == end_`, so every byte read counts, which includes the unterminated last line that `ended` used to add. `ended` then no longer needs to touch any counter.

In `read_lines` I want to offer the line to `scan_packet` first, and only run the UTF-8 and blank checks on lines it doesn't take. This is sound only if `scan_packet` accepts nothing that those checks would refuse or skip. It needs to require ASCII outside strings, validate each string, and never accept a blank line. That is probably how it works, but I still need to confirm it in the scanner itself. The header is excluded by `!first`, so it still goes through every check. A line the scanner rejects falls through to the same checks in the same order as before, so error messages don't change. I'll also compute `take_packet && *take_packet` once before the loop.

The other option is to keep the order and make the UTF-8 check cheaper. That still leaves two passes over every packet line, so it doesn't remove the cost. Splitting the reader into two paths adds some code, but the slow path is essentially the old loop, so its behaviour is easy to keep.

The test to write streams a header, packets, and one written packet with a non-ASCII sequence inserted or replaced at every position. The sequences should be valid, truncated, surrogate and overlong. For each case, the streamed result must equal reading the capture whole: the same error when refused, the same lines otherwise. Both outcomes must occur many times, so the test can't pass vacuously. Existing tests on line splitting across buffer boundaries and on `consumed()` should hold as they are, and probably deserve a look to make sure they cover lines cut by the buffer's end.